The colour picker's magnifier and hint-bubble code carries its own private pixel-rectangle type, although other parts of the program need the same idea: left, top, right and bottom in whole pixels, with right and bottom exclusive. Every place where picker code meets those other parts has to convert between two types that describe the same thing. I want one shared rectangle type used throughout, with the same fields, meaning and equality. The picker's results must not change. The colour-history helper has nothing to do with rendering and should no longer live in the picker's rendering module.

Right now this header defines `PixRect`, a plain aggregate of four `std::int32_t` values (left, top, right, bottom) with a defaulted `operator==`, and a comment saying right and bottom are exclusive. It shows up everywhere in the picker's interface. `CaptureView::monitors` is a span of them. `place_magnifier`, `MagnifierRenderer::place` and `hint_bubble_rect` return them. `OverlayView::hint_rect` and `MagnifierFrame::monitor` store them. `render_hint_bubble` takes one. The window-side code describes monitors and surfaces with the same four numbers, so keeping a separate picker-only type means duplication and conversions at the boundary.

I plan to include the shared rectangle header (`win/pixel_rect.hpp`), delete `PixRect`, and use `PixelRect` in every declaration here and in the matching source. I could keep `PixRect` as an alias, which would touch fewer lines. But that leaves two names for one thing, and new code would keep picking whichever it sees first. A conversion function would be worse, because it adds copies on the magnifier's per-frame path. A straight rename is mechanical, and the compiler will flag every use I miss.

The rename is only safe if the shared type matches `PixRect` in the ways the code relies on:
- **Member order and width.** The tests and sources build rectangles with brace initialisation, such as `{0, 0, 300, 320}` and `PixelRect{x, y, x + W, y + H}`. So the members must be an aggregate of left, top, right, bottom in that order, all 32-bit.
- **Equality.** The `place_magnifier` tests compare against expected rectangles, so the shared type needs equality.
- **Exclusive edges.** The exclusive right/bottom convention matters in `covered` and in the reference renderer's bounds checks (`x < m.right`). That rule needs to be documented on the shared type, because the comment that stated it disappears from this header.

I will check the shared header for all of this before switching.

While I am in here, I am taking `push_history` out of this module. It erases entries equal to a string with `std::erase`, puts the string at the front of a vector, and shrinks the list to `history_max` when the size reaches it. That is history bookkeeping, not rendering. Wherever it ends up, it must keep exactly that behaviour, including the `>=` check before resizing. I still need to check each caller and update its includes so nothing silently loses the function. The `<vector>` include stays in this header. Whether `<string>` is still needed once the helper is gone is worth a look.

For tests, the existing suites mostly need the type name changed. The key requirement is that their results stay identical:
- the bit-for-bit comparison between the fast renderer and the reference formulas, with and without a hint bubble and with two monitors;
- `sample_average` with partial monitor coverage and the rounding-tie case;
- the `place_magnifier` flip-and-clamp table, including its extreme monitor rectangles.

Any `push_history` tests have to move along with the function, not be dropped.